Closing a plot handle should still work when the process has no memory left to allocate. A program that has run out of memory is often about to exit, and it should still be able to shut gnuplot down and remove the temporary data files its plots created. Today nothing checks that gnuplot_close behaves this way. If close quietly depends on allocating, a low-memory exit could crash or leave temporary files on disk. We want a test showing that close, called after memory is exhausted, finishes normally and leaves no files behind.

The test file already starves a child process of memory, but only in the check that gnuplot_init reports a handle it cannot allocate. There the child's lambda sets RLIMIT_AS to zero with an infinite hard limit. It then mallocs blocks starting at 1 << 16 and halving down to one byte, keeping each through a static volatile pointer, until malloc fails at every size. That drains whatever the heap still holds under the new limit. I now want the same starvation in a second test, so I will move it into a helper in an anonymous namespace and have the init test call it. The init test's behaviour does not change.

The new test, under Close, builds a real handle against the fake gnuplot. It plots two values with gnuplot_plot_x so that a temporary file exists, and calls gnuplot_sync with 5000 so gnuplot has taken the plot before memory goes. Then it exhausts memory and calls gnuplot_close. Running inside run_in_child isolates the rlimit and the leaked allocations. A crash shows up as a signal: I assert WIFEXITED and print WTERMSIG, so a failure names the signal. After that I compare test::left_behind against a mark taken before the child starts, so any leftover temporary file fails the test.

I skip the test under CHARTLINK_UNDER_ASAN, as the init test does, because the sanitizer needs the address space this takes away. One point still needs a look: whether close's current path formats strings, uses stdio buffers that are not yet allocated, or otherwise allocates before it unlinks the files. If it does, the library code has to change so the test passes. The test is meant to pin down that close neither crashes nor leaks files when malloc always fails.